Widgets can report a layout parameter, but nothing lets you give them one, so a layout has nothing per child to arrange by. I need a way to attach a parameter to a widget that keeps one per layout type and makes the latest one current. The widget should own the parameter for its whole life, and a copied widget should carry its parameters along as independent copies.

Right now Widget has a `_layoutParameterDictionary` mapping an int type to a LayoutParameter pointer, plus a `_layoutParameterType`, and `getLayoutParameter()` looks up the current type. No code ever fills the map. The header comment says the map does not retain its entries yet. I'll add a setter that ignores null. It takes the type from the parameter's `getLayoutType()`, retains the new parameter, then releases whatever sat in that slot and makes this type current. Retaining before releasing keeps things correct if someone sets the same object twice. The destructor releases every entry. `copyProperties` stores a clone of each of the model's parameters instead of sharing the model's pointers, so the two widgets stay independent.

One thing needs a look. The setter retains the clone, so whether that leaks depends on whether `clone()` returns an autoreleased or an owned object. The current type on the copy also ends up as whichever entry the map visits last, i.e. the highest type, not the model's current type. That edge is worth noting. Tests should cover replacing a parameter of the same type, setting the same object twice, a null argument, the reference counts after the widget is destroyed, and clones in a copied widget being distinct objects.